The table of stored kinds in the test where an empty value finds every stored text (OrderLineSearchTest) does not match the project's formatter output: its first column carries one space too many. Format checks and later edits produce noise until the table is laid out as the formatter expects.

The `kinds` array in AnEmptyValueFindsEveryStoredTextAndNothingElse is laid out as a three-column grid. Its first column is padded one space wider than the longest entry in that column, `{"blob", "x'4d38'", false},`, needs. The formatter probably aligns the columns to exactly that width, so it rewrites the block every time it runs. That makes the file fail a format check and puts unrelated whitespace into any change that touches it.

I'm only removing the extra space after each first-column entry so the grid matches what the formatter produces. I'm not reflowing the table into one entry per line, because that gives up the compact grid the author chose. No entry, SQL literal or `found` flag changes, so the loop that builds `expected` and the test's assertions behave exactly as before. Nothing else needs to change. The only thing to confirm is that the formatter leaves the file untouched afterwards and the test still passes.